The parameterized test suites in this test file probably do not build cleanly when shadowing warnings are enabled and treated as errors. The name-generator lambdas passed to the test-suite instantiations trigger those warnings. The tests should compile without warnings under strict flags, so the project can keep shadow checks on. Test names, cases and behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls, for the plug cases, the Insert cases and the Zgint failure cases, each pass a lambda that turns a test parameter into its name with `std::string(info.param.name)`. The lambda's parameter is called `info`. As I understand googletest, the macro wraps the user's generator in a generated function whose own parameter is also named `info`, and the lambda is defined inside that function. If so, the lambda's `info` shadows the outer one, and -Wshadow reports it. Under -Werror that stops the build. The lambda never uses the outer `info`, so the fix is just a name change. This is my reading of the macro and still needs a look against the googletest version in use.

I am renaming the lambda parameter to `p` in all three places. I could turn the warning off for this file or wrap the instantiations in pragmas, but that hides real shadowing elsewhere and costs more than a rename. A shared named generator function would also work, but it means a new helper for a one-liner. The body still reads `.param.name`, so generated names such as "SingleValue", "TooWide" and "BlockTooLarge" do not change. Other test files with the same `info` pattern probably need the same rename. The test is a build with shadow warnings as errors, followed by a check that the parameterized test names are unchanged.